Saving a tag in the editor quietly throws away ID3v2 data it does not show. Every COMM frame is read into the comment field, so iTunNORM, iTunSMPB and described notes are lost, and the comment's language is replaced by the user's. Another player's POPM frame, with its e-mail and play count, disappears, as does the play count in our own POPM. Cover descriptions are dropped. Day, month and time in TDRC, TDAT and TIME do not survive. A save should change only what the user edited and keep everything else it read.

Today the textframes table maps WXXX, WOAR and COMM straight onto fields. Every comment frame, whatever its description, lands in the comment field and is consumed. A WXXX link with a description is flattened into the url. Any POPM frame sets v_rating and is consumed, so a foreign POPM vanishes on save, and the rating that ends up in v_rating depends on frame order against our PRIV frame. APIC parsing skips past the description and throws it away, and buildtag writes every cover with encoding 0 and an empty description. When TYER is missing, TDRC supplies the year and is erased, so a 2.4 date such as a full day is cut down to four digits. The write side always uses commlanguage(), never the language that was read.

I take COMM out of the table and choose the comment after all frames are read. A small commparts helper splits off the language, decides whether the description is empty, and finds where the text starts. Among the COMM frames with an empty description, I take the one in the user's language if there is one, otherwise the first. Only that frame is erased from fMoreTags, and the rest are written back unchanged. I keep its language in a new commentlanguage field, so the save writes the same three letters. A simpler fix would keep the table and just skip described comments. That cannot pick the right frame when there are several, so a post-pass is better. The 2.2 COM frame is different: 2.2 frames are not kept, so the descriptionless one is read in place. WXXX leaves the table, and WOAR takes over the WXX v2.2 slot.

For ratings I collect three candidates, in this order: our PRIV digit, our own POPM (by the player name in ownpopm), and another player's POPM. The first one present wins, so frame order no longer matters. A foreign POPM is never consumed. Our own POPM is consumed only when it has no play count. If it carries one, it stays in fMoreTags, and on write I patch just the rating byte and skip emitting a fresh POPM, so there is no duplicate. ownpopmwithcount requires the payload to be longer than the name plus the zero and the rating byte.

Covers get CoverDescEncoding and CoverDescription holding the raw bytes, without the terminator. On write, encodings 2 and 3 are not valid in version 2.3, so I decode them and re-encode as UTF-16 with a BOM. An empty description falls back to encoding 0. The terminator is one zero byte, or two for UTF-16. For comments, one edge case needs care: some older writers end an empty UTF-16 description with a single zero byte followed by a BOM. A description that is only a BOM also counts as empty.

For the date, I build recordingtime from TDRC, either when TYER is missing or, in 2.4, when TDRC starts with the year. When only the year is known, I build it from TDAT (DDMM) if it is all digits, adding TIME (HHMM) only if that is all digits too. The TDAT and TIME frames I use are erased from the kept list. buildtag writes TDAT and TIME from recordingtime, but only while it still begins with Year and has the right separators. That way an edited year drops the stale date instead of pairing it with the wrong year. Kept TDAT or TIME frames are skipped whenever we write our own.

Tests should cover these cases: a file with iTunNORM plus an English and a German comment keeps both others and picks the user's language; a foreign POPM survives with its count, and its rating is used only without ours; our POPM with a count keeps the count while the rating changes; a UTF-8 cover description returns as UTF-16 with the same text; a 2.4 TDRC "2003-05-12T20:15" becomes TYER, TDAT 1205 and TIME 2015; the single-zero UTF-16 comment reads correctly.